When a settings object ends and its held changes cannot be written, because the settings file has been damaged meanwhile or the disk is full, the failure is swallowed. The change stays held in the process and may turn up later once the file is mended, so the user thinks settings were saved when they were not. I want the user told plainly, once, with the reason, that the settings could not be saved. The unsaved change should be dropped rather than kept. The file must stay exactly as it was, with no temporary file left behind. Every step of a save should be able to fail this way.

Today, when a TRegIniFile with held changes is destroyed and its flush fails, the failure is quiet. The existing test says so directly: "its save fails quietly; the change stays held in this process". Once the damaged store is rewritten with valid content, the next save writes the old held value "kept"="yes" into the mended file. So a change the user was never told about can surface later, mixed into someone else's file. And while it is held, the object's own reads probably keep showing the unsaved value as if it were real.

The cause is that a destructor cannot throw, so the error has nowhere to go and the pending state is simply kept. An explicit RegFlushKey already raises an ERegistryException whose message names the bad line. Only the save at the end of an object's life is lost. Retrying forever is not a good answer either. The user would still not know, and the change would outlive the context that made it.

I would rather report the failure through a process-wide handler that the application can set to show a message box, and drop the held change. The alternative the current code suggests, keeping it held until the file mends, is exactly what hides the failure. The message should start with "The settings could not be saved: " followed by the underlying reason, such as the "line 1" parse error or "No space left on device". It is then useful to the user and testable by prefix. The handler setter should return the previous handler so tests can restore it.

The edge case that matters most is repetition. On a full disk many objects fail in a row, and a box per object would be unbearable. So the user is told once, and told again only after some save has succeeded in between. The second test pins this down. Two failing saves give one message. A successful save of "saved" follows, then another failure gives a second message. After the failures, reads return "old" and "none", not the values that were lost. The file never contains "new". The store folder holds only HKEY_CURRENT_USER.reg and its .lock, with no leftover temporary file. That last check means the write path has to clean up its temporary file on every failure, not just on success.

Each step of replacing the file can fail: opening the temporary file, writing, syncing, and renaming it into place. With SetLazyWrite(false), a TRegistry WriteString that fails at any of those points must raise an ERegistryException and leave the file byte for byte as before. I will make the tests fail each call of each kind in turn. After the run past the last failing call, the value reads "new", which shows the failure injection stops and normal saving resumes. The old value is then written back for the next kind of call.

Other callers depend on the same behaviour. The Options tests expect the custom colours file to be replaced whole or not at all, with a message naming CColor.vn. They also expect the application object to show the settings message only once. The attachment copy code is meant to refuse non-regular files and leave no partial files. I still need to look at how the application installs its handler, and at the shared file-writing helper those callers use, so that the dropping and reporting sit in one place.